When server.ini has a BIND= value that is not a valid IPv4 address, the server quietly binds every address. That serves networks the operator meant to leave out. The server should refuse to start, and it should say which BIND= value is wrong, both on screen and in server.log.

Right now ApplyConfigurationLines hands the trimmed BIND= text straight to ParseIp and keeps only the resulting IpAddress. When the text is garbage, ParseIp probably returns 0, and 0 is also the value that means "all addresses". After that, nothing can tell a deliberate all-interfaces setting from a typo. StartServer checks only that port is between 1 and 65535 before it opens the socket. To tell the two cases apart I need the text as it was written, so I will keep it in the config next to bindAddress. Then one function can report what is wrong with PORT= or BIND= before the socket is opened.

The rule is this: if the parsed address is 0 but the text is non-empty and is not literally "0.0.0.0", the value is a problem. Empty text, or no BIND= line at all, still means bind everything. StartServer can call this function in place of its own port check, keep returning kSocketFailure, and also write the problem to server.log and stdout. Tests should cover a bad value, an explicit 0.0.0.0, an absent line, and ports 0 and 65536.